Several rough edges in the main window need fixing. If the search thread cannot be started, the window is left stuck: it still counts as searching, the criteria stay disabled, and there is no clear message. Pressing Esc right after Enter often fails to stop a new search. Settings and window placement are lost when Windows logs off or shuts down. Minimising the window disturbs the layout. Some labels on the detail page are clipped. The digits in the per-page list run together. Each of these should behave correctly, and the start failure should be testable.

I'll start with starting a search. acSearchExecute sets SearchBusy to true and then calls StartSimpleSearch or StartComplexSearch. Each of those builds a TSearchThread, sets OnTerminate, calls Start and keeps the thread in sThread. If Start throws (thread creation can fail with a std::exception), the exception leaves the handler. The window trampoline then shows it as an error. Nothing undoes the state, though: SearchBusy stays true, and whatever the start path had already changed stays changed, probably the animation, the search label and the page through CommonStart. I'll catch std::exception in acSearchExecute and hand the text to a new SearchNotStarted. It clears SearchBusy and sThread, stops and rewinds Animate1, empties lblSearch, clears the results, re-enables the criteria, shows page 0 and refreshes the actions. Then it reports "The search could not be started:" with the reason. I catch the exception in acSearchExecute rather than in each start routine because both routines then share one way back.

Both routines end with the same three lines for OnTerminate, Start and sThread. I'll fold those into a StartThread helper. It also gives me a seam: TMainFormContext gets an fStartThread function, and when that is empty the thread starts normally. A test can supply one that throws, then check that the criteria come back enabled and the error appears. The test helpers need a hidden in-process form with its own ini file for this.

Esc right after Enter is a matter of timing. Stop's enabled state is only refreshed on the idle pass, so an Esc that arrives before that pass finds Stop still disabled and the search keeps running. After a successful start I'll call acAllUpdate at once. I'll do the same at the end of SearchDone so the actions are not stale when the search finishes. A GUI test should press Enter, wait about 50 ms, press Esc, and expect the "before being stopped" text, repeated over several rounds. The action list has a related gap: BindMenu and BindToolBar only record the handle. A menu or tool bar bound after the states were set shows stale states until the next change, so binding should apply the current states straight away.

The window answers WM_QUERYENDSESSION but ignores WM_ENDSESSION. When the session really ends (wParam nonzero), the process dies without WM_DESTROY, so FormDestroy never writes the settings and placement. I'll stop any running search with acStopExecute and call DestroyWindow, which is the same path the close box takes. When wParam is zero the session continues and nothing should happen.

While the window is minimised, WM_SIZE arrives with an empty client area. LayoutClient and FormResize then size every row to width 0, and the layout has to be rebuilt on restore. Returning early when IsIconic is true in both functions avoids this. Restoring sends another WM_SIZE, so the layout is still rebuilt then.

The rest is cosmetic. "Type:" gets 34 pixels instead of 30. "Decimal value:" and "Hexadecimal value:" get 120 pixels, and their value labels move to x 130, so the longer captions are no longer clipped. In cbPerPageDrawItem I'll select fFont into the DC and add one pixel of character extra, so "1000" does not turn into a smudge. The old extra value has to be restored afterwards along with the colour and background mode, and the font is presumably restored when TSelect goes out of scope.